The browser bridge drops the answer when a client sends a complete request and then shuts down its sending side. Qt reports that half-close as a full close, so the exchange is cancelled and the client sees the connection end with no reply. This happens whether the answer was about to be sent immediately or was still waiting on the controller, although the hand-over itself still takes place. Browsers and curl don't do this, but other HTTP clients do. A client that half-closes after a complete request should still get its answer. An early close before the request is complete should still end the exchange silently.

Today `accept` connects `disconnected` straight to `cancel(id)`. The `errorOccurred` handler also calls `cancel` once the socket has left the connected state. `cancel` erases the client and tears the socket down. The comment above these connections already admits the gap: Qt treats a peer's shutdown of its write side as the end of the connection and closes its own descriptor. So a request that was fully parsed and handed to `handle` loses its reply. When `respond` runs later, there is nothing left to write to, even though the kernel connection is still open in the direction towards the client.

I can't keep Qt's descriptor alive, so I keep my own. When `receive` finishes parsing a request and moves the client to `Phase::handling`, I duplicate the socket descriptor with `fcntl(F_DUPFD_CLOEXEC)` and store it as `held` in the client record. When Qt closes its copy, the connection survives through mine. I considered not reacting to `disconnected` at all while handling, and writing through the `QTcpSocket` anyway. But Qt has already given the socket up, so only a raw descriptor can carry the bytes.

The close path needs one decision point, so I add `peerClosed` and route both the `disconnected` and the error handlers through it. If the client is in `handling` and holds a descriptor, it does nothing. Otherwise it cancels exactly as before, so a close before the request is complete still ends the exchange silently. In `respond`, if the socket is no longer connected, I build the answer bytes and push them with `::send` on the held descriptor. I use `MSG_NOSIGNAL` so a peer that has really gone away can't raise SIGPIPE, and I retry on `EINTR`. After that I shut down the write side and cancel. If the socket is still connected, I release the held copy and keep the normal `bytesWritten` path. `cancel` releases too, and so does `stop`, so the deadline timer and shutdown never leak a descriptor.

The raw send is best effort. The duplicate shares the socket's non-blocking status, so a write that would block just stops, and whatever didn't fit is dropped with the connection. I accept that because the answers are small JSON replies and nothing has been sent on that connection yet, so they should fit the kernel buffer. A reset peer makes `send` fail and the loop ends. The deadline still applies: if the controller never answers, `cancel` closes the held descriptor and the client sees the end. A close that arrives during `answering` is handled by `peerClosed` cancelling, as before.

In `receive` I switch from `read(kReadSize)` to `readAll()`. The bound on each read still holds because `setReadBufferSize(kReadSize)` caps what Qt buffers, and I note that next to the call. I also initialise `held` to -1 where clients are inserted. The new code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

A test should send a complete POST in hold mode and shut down the client's write side. It should then let the bridge notice the end of the stream, for example by running a full exchange on a second connection, and check that the client is not closed yet. After that it releases the held job and expects the exact 202 answer and then the close. A second part should send a request together with the half-close while the handler answers immediately, for both a hand-over and a status request, and expect a 2xx reply on each.